Sorting long file lists naturally ("file9" before "file10") relies on a pairwise natural comparison with an option to drop leading zeros. Each comparison re-reads both strings, and with zeros dropped the order is not even consistent: "a0b1" comes before "ab", yet equals "ab1", which comes after "ab". A sort needs a key it can compute once per name and compare cheaply. That key must give one consistent order and must agree with the natural comparison wherever that comparison is itself consistent.

CompareNatural walks two strings with a token reader and compares token by token. Digit runs compare by value, and with StripZeros leading zeros may vanish. Nothing can be cached across comparisons. With zeros stripped the ordering also breaks transitivity between a text with digits and one without. Against "ab", the zero in "a0b1" is not dropped and "0" sorts before "b". Against "ab1", the zero is dropped and the two are equal. A sort given that comparator has no well-defined order.

I want NaturalSortKey to produce a std::u32string from the same TTokenReader, run with marks on. Each token's Key goes in, and after a MarkKey the run's digit count follows. Character keys are even and the mark is odd, so a mark never lines up against a length. Reusing the reader keeps the tokenising rules in one place instead of copying them. A plain string key also lets callers use ordinary string comparison, and it gives the zero case a single answer: "a0b1" ties with "ab1" and both follow "ab".

The test should check every pair from a broad list against the sign of CompareNatural, with and without StripZeros. The list needs empty text, case differences, leading zeros of several lengths, a lone "0", punctuation and underscores, a colon, runs longer than a 64-bit integer, and non-ASCII letters. With StripZeros, pairs where exactly one side has a digit have to be skipped, because CompareNatural is inconsistent there. A second test pins that case down: CompareNatural still puts "a0b1" before "ab", while the keys tie "a0b1" with "ab1" and put "ab" first. Without stripping, the key still puts "ab" after "a0b1".